The rewrite code turns Windows error codes into readable text with a helper of its own that lives in its anonymous namespace. Other Windows code needs the same text in error boxes and messages. It should come from one shared place, so every part of the program describes a system error the same way and the logic is not copied from file to file.

Right now systemMessage sits privately in this file. It calls FormatMessageW with the system-allocated buffer, frees that buffer, and strips trailing newlines, carriage returns, spaces and periods. It returns "system error N" when nothing is left, and otherwise narrows the text. Two error paths here rely on it: throwWriteError, when the new text cannot be written beside the script, and the NewScriptFile constructor, when no temporary file can be made. I'm moving the function as it is into the win namespace next to narrow and toAnsiExactly. It takes unsigned long so the header needs no windows.h, and the header documents it as the system's text without the closing period. That beats a second private copy wherever the next caller needs it.

Here I delete the local copy and call win::systemMessage at both sites. The RewriteError text must stay word for word the same. A test should therefore check that a write failure still reads "the new text could not be written beside it (…)" with a trimmed message and no trailing period. It should also check that an unknown code falls back to "system error N". The header this file includes probably already brings in the win functions, since it uses win::narrow, but I still need to confirm that.